The ONVIF camera product and its capability records (analytics, device, event, imaging, media, PTZ) have no coverage. Their archive items, stream bytes, defaults, factory path, name-based correction and copy are all unchecked. Some read paths are fragile: a system record without its version array should not fail the whole product read, and an event topic list whose stored count is negative or larger than the bytes can hold must not misbehave. I want these behaviours fixed where needed and pinned by tests, so peers' ONVIF items read, write and round-trip the same way every time.

The ONVIF product info is a product subclass with a nested tree of capability records. Each record has an archive form under keys 100 to 105, with its own inner tags, and a stream form written field by field. As far as I know nothing tests it, so I want to pin both forms byte by byte and cover the edge cases where a peer's data could go wrong. Other files may need small fixes to match what I assert; the implementation still needs a careful look as I write each expectation.

The stream forms are compact. Strings are a u16 length followed by one byte per character, so "ab" becomes 02 00 'a' 'b'. Flag arrays are one byte per bool. Device I/O values are two little-endian i32s, so relay outputs of -1 are FF FF FF FF. The system versions are a u32 count followed by two u32 per version. Event topics are also a u32 count, then the strings. Media is the address, the three streaming flags and then tag 3. I'll build each record by hand and compare streamForm against literal bytes. These literals are the real contract with peers, not a re-derivation of the writer. For the archive side I'll write a full set of non-default records item by item, read the product through readProductInfo, check every field, and then round-trip it through both the archive and the stream. After the stream read, the stream position should sit exactly at the end.

There are ordering and duplicate semantics to fix. Versions live in a set ordered by signed major then minor, so writing (2,0), (1,1), (2,0) reads back as (1,1), (2,0). I'll also check that (-1,5) sorts before (0,0). Event topics are a vector, so duplicates and write order are kept. A missing tag 5 in an event record leaves the existing list alone. A system record is different: if it has no tag 7, it should read as an empty set with its flags still read. This probably means the reader currently requires the array and throws, taking the whole product read down with it. Tolerating the absence is better than demanding it, and I'll check that through the full product read too.

The event list count in the stream needs guarding. A count of 0 clears the list whatever it held. A count that is negative when read as i32 should also count as 0 rather than become a huge unsigned number. A positive count that the remaining bytes cannot hold should raise ZelException before anything is reserved, rather than try the allocation. I'd rather check the count against the remaining bytes than cap it at some arbitrary maximum.

The factory builds the product from the name alone. The stored vendor and OEM then replace the constructor's values, and records that are absent keep their defaults: media tag 3 is 3 and the addresses are empty. The key set written by a fresh product is fixed at 40, 41, 60 to 75, 80 and 100 to 105. There is also a correction of media tag 3 when the stored value is 0. Names containing "panasonic wv" with a space, in any case and anywhere in the name, become 1, and every other name becomes 3, including "Panasonic-WV" and "panasonicwv". A stored non-zero value is left as it is. I'll cover this with a table of rows.

Finally, copy has to be deep and keep the dynamic type. I'll copy a fully populated product, change the copy's version set, topic list, streaming flags and an address, and then assert that the source still matches the full expectations.